Mapping text values that come as a text form (for example a plain sequence of strings) and not as a text array is slower and uses more memory than it should. Today such a form is first copied whole into a new text array, and only then mapped into a second array. For large inputs that extra copy is pure overhead. Mapping a form without Nones should read its texts where they are and build only the result array. The result must stay exactly what it is today: a one-dimensional text array with one row per text.

Right now `map_texts` sends a plain text to `mapped_text`. Anything else goes through `on_text_form` with two callbacks. One handles a text array through `mapped`, which reads its rows, tries `mapped_rows_whole`, and otherwise maps row by row into an `ArrayRows`. The other handles forms with Nones through `mapped_with_nones`. A form without Nones probably reaches `mapped` only after being turned into a text array, which is the copy I want to avoid. `ArrayRows` is also tied to an input array: it keeps the handle and calls `new_result`, which shapes the output like that array.

So I am loosening `ArrayRows`. It will store the result's dimensions as a vector of `npy_intp`, built either from an input array's dims or from a bare count. `start` then calls `check_result_size` and `new_text_array` itself, using those dims. I keep the size check because `new_result` probably did it too, and I don't want the new path to skip it. `start` can run again after a try that found no room, and reusing the stored dims makes that retry simple. A small function builds a `FormTexts` over the form and an `ArrayRows` of `form.size()`, then runs the same `map_into`. The form path does not get the `mapped_rows_whole` shortcut, since that works on an array.

`on_text_form` has to accept a third callback for forms without Nones, and I still need to check its definition and its other callers. Tests should pin down several things. Mapping a list must match mapping the same texts as an array, in values, dtype width and one-dimensional shape. An empty form must give a zero-length result. Inputs whose mapped texts outgrow the first width guess must work. Forms containing None must still take the Nones path.